When a save that writes into a package definition in place is killed part-way, Parcelon may keep a copy of the definition's earlier bytes. But nothing in Parcelon tells the user this when the file is opened again, so the copy can sit unnoticed. Opening such a definition should first show a notice, titled "Parcelon", that names where the copy is, and the definition should still open. Separately, building a package the user may write, in a folder they may not write into, should overwrite that same file in place and leave no stray files in the folder.

Parcelon's file-keeping tests already check saving, changes on disk and read-only definitions. They also cover a root-owned definition in a folder every user may write into. Two cases have no test yet. One is what the window does on opening a definition that a killed in-place save left behind. The other is what Build does when the package file is writable by the user but its folder is not. Frambly and Zephyd are getting the same kind of open test. The shared helpers are growing a message, KeptCopiesNotice, and TellOfKeptCopies, which shows it through platform::KeptCopiesOf before a file is read. Parcelon should match them.

For the open case, I give the definition a second name with ::link, so a save into it has to go in place rather than by rename. Then testsupport::KillSaveInPlaceAt kills the save at InPlaceStep::WritingNewBytes with zero bytes done. At that point the file still holds "Fish", and exactly one kept copy should exist. I assert that one copy, open with OpenFileByExtension, and expect exactly one box. Its text should equal KeptCopiesNotice(path, copies), its title should be "Parcelon", and the definition's title should still be "Fish". Comparing against the function, not a literal, keeps the test from repeating the wording. The one-box count also pins that the notice appears once and nothing else complains. Parcelon's open path probably still has to call TellOfKeptCopies before it reads the file. That needs a look, and if the call is missing, this test should fail until it is wired in.

For the build case I follow the shape of the general FileKeeping test for a writable file in someone else's folder. The same test body runs twice. Under the other user, OtherUsersFolder returns the folder. The test then drops fish.cob, builds fish.pkg there, and expects Build to succeed with no boxes, printing the last box text if one appears. As root, it skips when WhyNoOtherUser gives a reason. Otherwise it makes a folder only its owner may write into and copies in a 100000-byte fish.cob and an old fish.pkg. It sets 0644 on the source and 0666 on the package, records the package's stat, and reruns itself as the other user.

The root side then checks the outcome. The run passed, and the package now starts with "PKG01". It has the same inode, so it was written in place rather than replaced. It is still owned by uid 0. The folder holds only fish.cob and fish.pkg. That last check matters most: the other user cannot create files in root's folder anyway. Any intermediate compressed output has to live in the user's own state folder, so a leftover would mean Build tried to stage next to the target. The source is large enough that compression produces real intermediate data.

Creating that owner-only folder takes three lines in the general test: naming it, then mkdir and a chmod to 0755, each under an assertion. I move these into SharedFolder::OwnersOnlyFolder, which throws if either step fails, and use it in both places. The chmod is there because the umask may strip bits from mkdir's mode.

Edge cases are mostly handled by the fixture. Without a usable other user, the build test skips. The open test needs hard links, which the sandbox folder probably supports. If KeptCopiesOf ever finds a copy from an earlier test, the size assertion catches it.